A few statements in the planner directory tests run past the project's line-length limit: an EXPECT_EQ with a streamed failure message and a range-for over a braced list of file names. They should be wrapped to fit the limit, so formatting checks pass and the tests read consistently with the rest of the suite.

In the PathHelpers test, the loop body is one long line: EXPECT_EQ on IsPlainFolderName of each name, with the name streamed as the failure message. In DeleteFolderRemovesTheWholeProject, the range-for header lists all four file names inline. Both run past the column limit the other test files are being held to. In those files the same kind of overlong assertions and loop headers are being wrapped in the same way, so this is a mechanical reformat, probably matching what clang-format produces.

I break before the streamed message, with a deeper continuation indent, and break after the colon in the range-for so the braced list sits on its own line. I don't pull the list into a named variable or restructure the assertions. Wrapping alone leaves the behaviour untouched, and the same tests still pin down the same things: which names count as plain folder names, and that DeleteFolder removes the whole project tree.